The scripting tests exercise the core language and a few numeric cases. They do not run any script against the geometry classes PointF, SizeF, RectF, LineF and PolygonF. Their observable behaviour from a script is therefore unpinned. That covers arithmetic and unary minus on points and sizes, string conversion and concatenation, the difference between =, Is and Equal, reference aliasing versus Clone, and polygon corner access. I want end-to-end script cases that state the exact printed output for each class, so that a regression in operator dispatch, conversion or object identity shows up as a test failure.

The test table kScripts holds GoodScript entries. Each entry is a name, a second identifier, the script source, and the exact expected output. The entries so far cover language features and number printing, and none of them touches the vector classes. My plan is to append one entry per class. For the second field I repeat the class name, which probably names the class or library the script depends on. Doing it this way keeps each class's coverage separate, so a failure points at one type rather than at one large mixed script.

PointF carries the most behaviour, so it gets the densest script. It has to show binary + and -, unary minus, and a nested expression such as -(p + q) - q. It also has to show conversion to String, both when concatenated on either side of a string literal and when assigned implicitly to a String variable. The key semantic point is that = on these objects behaves as identity in the expected output: p = p is True, p = p.Clone is False, and p <> p.Clone is True. Value comparison belongs to Equal. An uninitialised PointF variable must compare as Nil under both Is and =. Assigning n = p and then setting n.x must change p, which proves that the two variables share one object.

Some expected text depends on formatting, and those edge cases need care. Negating a zero point prints "(-0 ; -0)", and negating SizeF(2, 0) prints "(-2 ; -0)". I keep those cases deliberately, so that the sign of zero stays visible and stays stable. The centroid in the polygon case prints as -6.666667, which is a fixed short precision rather than the shortest round-trip form that the earlier Double cases use. I keep that as the pinned output too. I avoid any case that could produce a NaN. Its textual form is now normalised to "nan" in the shortest-double helper because the sign bit varies between processors, but the point classes format their numbers by their own route, which still needs a look.

SizeF gets a short mirror of PointF: addition, subtraction, negation, concatenation, and a Clone whose Width change leaves the original alone. RectF checks that = on an alias holds while = on a clone does not, that Equal holds on the clone, and that Offset, Intersects and Union().Area behave as printed. It also pins the full RectF string form with Left, Top, Right, Bottom, Width and Height. LineF covers Length, GetCenter, identity against its clone, and ExtendLine, through a sum that should come to 25.

PolygonF exercises every overload of Add: with and without parentheses, and with two numbers or with a PointF. It also covers the writable PointX and PointY indexed properties, including a read-modify-write. The printed Area is -100 for the three corners, so the test pins a signed area whose sign depends on orientation. It also checks that a cloned polygon can be offset without touching the source, and it pins Bounds and a negated FindCentroid. The test as a whole needs these exact strings to stay stable.